When I build a configuration graph in memory before storing it (a ConfigurationGroup with its AppConfigurations and PositionGroups, each PositionGroup with its AppPositionMappings), deleting the root group does not free the children. Linking a child to an owner sets up the relationship but not Qt object ownership, so an unsaved graph that gets discarded leaks its objects. Owners that conceptually delete their children should also free them when the root goes away. Objects already owned elsewhere, such as by the store, must keep their existing parent. The link from SavedApp to AppConfiguration is not an ownership link and must not change object parents.

Right now the Relationship template updates the link and both owners' lists when a child is linked or when a list is assigned as a whole. It fires listChanged and linkChanged but never touches the child's QObject parent. The store probably sets parents once objects are persisted. A graph built beforehand has parentless children, so deleting the root frees nothing below it. The fix belongs in the relationship itself. It should not sit in each caller that builds graphs, because the same problem comes through both the single-child link path and the bulk-assign path.

Not every relationship implies deletion, and SavedAppConfigurations in particular does not own its configurations. So I give each trait a compile-time ownsChildren flag and add a small adoptObject helper that uses if constexpr to do nothing for non-owning traits. I call it right after the link is written, in both places where that happens. The helper reparents only when there is a new owner and the child either has no parent or is parented to the previous owner. That lets a child moved from one unsaved group to another follow it. A child parented to some other object, such as the store, stays where it is. Unlinking (owner null) leaves the parent alone. That can leave an unlinked child still parented to its old owner, and I accept this over risking deletion of an object the caller still uses.

Tests should build an unstored ConfigurationGroup with apps and position groups, plus mappings under a group. After deleting the root, each child should be destroyed, which a QPointer or destroyed signal can confirm. Moving a child between two unstored groups should reparent it. A child with an unrelated parent should keep that parent. Linking an AppConfiguration to a SavedApp should never change its parent.